Today `voxeltool blocks` reads Blocks.lua only from the working directory. Run from anywhere else, it cannot check anything, even when the viewer has an installed copy. The same holds for `map`, `export` and `shot`, which need the block data. When the working directory has no Blocks.lua, these commands should use the installed data. They should say on standard error that they did so, so nobody mistakes which file was checked. Help texts should stop saying "./".

RunBlocks calls TLuaHandler::Init straight away. That runs BLOCK_FILE_PATH as a path relative to the working directory, so the command only works from a folder holding the data. The map command does the same thing with TBlockClass::TEXTURE_PATH for the atlas, and export does it for Texture.png and AO.png. The block data is now resolved through TDataFolder, with TDataFolder::PathOf turning a bare name into its real location. That means each data-reading command must first decide which folder applies. It should also tell the user when the answer is the installed copy and not the working directory.

I plan to keep that choice in one shared helper, TDataPack::Use, called with the command's name so its note on stderr names the command. Blocks, map and export call it just before TLuaHandler::Init. The other way would be to let LuaHandler or DataFolder decide silently, but that is library code the viewer shares, and the note belongs to the tool.

In shot, the call comes after TOutputFile::CheckPath, so an output path that gets refused never reaches the data lookup. Messages that name a missing atlas should print the resolved path, not the bare name. Help texts and the file comment drop "./", and the blocks footer describes the fallback.

Tests should check three cases. With Blocks.lua in the working directory, there is no note and the output is unchanged. Without it, there is a note on stderr and the installed classes are listed. A script error still exits with 255.